Three display problems need fixing. Under a dark desktop theme, the display boxes that the program colours (green, light red) keep the theme's light text, which is hard to read. At 200 % scaling on Windows, the push buttons' captions get clipped; the descender of "Stop" is cut off. The notice shown when the token file cannot be saved should render the file's path properly as text. The window should stay readable and correct whatever the theme, scale and path.

Today setBackColour only sets QPalette::Base on a box and leaves Text inherited. On a dark theme the text is white or near-white, so it nearly vanishes on the program's green or light red backs. I'll set Text to black whenever the program sets its own colour, which is the design's window text. The kWindowBackground branch already resets to an empty QPalette, so both roles go back to the theme there. I'll update that comment to say so. A test should apply a dark application palette, colour a box, grab the widget, and check the contrast between the drawn back and the drawn text.

For buttons, the Windows style at 200 % gives the label rect less height than the font's line. In makeControl, after creating each QPushButton, I'll call a helper from the design-units module. It wraps the button's style in a proxy that recentres the label to the font's height where the label rect is shorter than the font's line, never taller than the button. In SaveToken, the message currently builds the path with file.string(). On Windows that form isn't reliably UTF-8, so I'll use a path-to-text function from a new systemtext header, alongside the code-page helpers moving out of the file-handling module. Its exact behaviour still needs a look.